Card commands in the command-line tool (download, delete and the rest) pass their work the card listing even when it failed. That happens when the station stops answering or is unplugged while the file list is being requested. The result is misleading failures or work done on an empty list. The tool should instead report "no answer" or "not connected" with the right exit code. The card commands also need the station session, not just the card.

Today WithCard opens the station, checks the data directory and builds an SdCardClient directly on the session. It calls RequestFileList and hands the card to the work callback without checking anything. If the station went away during the request, or the list never finished, the callback runs on a partial or empty listing. The user then gets a generic failure, or "file not found", when the real cause is the connection. I'll have the session open the card via OpenCard, so the session owns how the card is made. After the list request I check StillConnected first and return through Unconnected, so a lost station gets its own exit code. Only then do I check ListComplete, printing messages::NO_ANSWER and returning EXIT_FAILED. Connection comes first because a vanished station also leaves the list incomplete, and the more specific cause should win.

The callback signature now takes the StationSession as well. Download needs it to tell unconnected from failed and to read the station's date order before importing. Every caller has to change, including delete, which ignores the session. Tests should pin three paths: an unplug during listing gives the unconnected exit, a silent station gives NO_ANSWER with EXIT_FAILED, and a complete list reaches the callback with both arguments.